The link code that saves, reads and downloads object files cannot be built or tested on its own. Its header reaches into the compiler for the code image and the message type, and into the platform layer for file reading and replacing. The compiler, in turn, needs the editor component only to write its compile copy. These types are plain data and file helpers that several modules share. I want them in one shared base layer so that link and compiler no longer depend on each other or on the editor. Object-file behaviour must stay exactly the same.

Today the object-file header pulls in compiler/code_image.h and compiler/messages.h for `compiler::CodeImage` and `compiler::Msg`. It pulls in platform/file_io.h for `platform::FileError`, `platform::ReplaceOptions` and, in the source, `platform::ReplaceFile` and `platform::ReadFile`. So any target that saves or reads an object file has to link against the compiler, even though it only needs a byte buffer with `kLastAddr` and `InRange`, a two-language message pair, and the file helpers. The flash read-back header has the same problem through `compiler::CodeImage`. On the compiler side, `Compiler::CompileProgram` takes a `platform::EditorComponent&` only to call `SaveToFile` on the temporary ".$$$" copy. That ties the compiler to the editor.

My plan is to move these shared pieces into a `core` namespace with headers under core/. Every user then refers to `core::CodeImage`, `core::Msg`, `core::FileError`, `core::ReplaceOptions`, `core::ReplaceFile`, `core::ReadFile`, `core::SameFile`, `core::SplitSource` and `core::EncodeAnsi`. An alternative is a thin forwarding header in link that re-exports the compiler types. That keeps the build dependency, so it doesn't solve the problem. Leaving aliases behind in the old namespaces would also hide stale uses, so I'd rather rename every caller outright. For the compiler I'll change `CompileProgram` to take the document bytes as a `std::string_view`. It then writes the copy with `core::ReplaceFile`, which gives the same write-through-temporary-and-rename behaviour the object file already uses. The caller is what knows about the editor, and it passes the editor's text in.

Edge cases I need to keep as they are. `WriteObjectFile` keeps its defaulted `options` argument, so `SaveObjectFile` still calls it without inputs. `kLargestLength` is still `CodeImage::kLastAddr + 1`. `EnglishOnly` still builds a `Msg` from the same text twice. The refusal of a ".$$$" copy that is the same file as the source still comes before any write. A failed copy write still produces `open_error("")` with no reason, as it did when `SaveToFile` returned false. A read failure afterwards still carries `copy.error.Reason()`. In `CompileWithCopy`, `keep_source.inputs` still names the source path so it is never overwritten.

What else has to change: the object-file source and the flash header in link, the debugger's compile-with-copy, and the compiler itself. That includes dropping its platform/editor.h include. Probably also whatever calls `CompileProgram` with an editor, the build targets so core is its own library that link and compiler depend on, and the tests that spell out the old namespaces. All of these still need a look. The platform codepage include in the compiler stays for now.

Tests should pin down that `ObjectFileBytes` still starts with the six signature bytes followed by the length's low and then high byte. They should check that a save/read round trip gives back the same image and `code_addr`. They should cover that an out-of-range length still gives the "File Open Error :" message. They should also check that `CompileProgram` given bytes writes a copy identical to those bytes, and still refuses a source named like its own copy. Finally, a link test target should build without linking the compiler at all.